Several test files, and at least one source file, no longer match the project's clang-format style. Long argument lists and initializer lists run past the column limit, and wrapped lines break in spots the formatter would not pick. Any formatting check fails on them, and every later edit picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, so a format check passes and future diffs show only real changes. Nothing about behaviour, test data or expected messages should change.

The places CLI test file builds its argument lists inline. These include the `Reading` helper's birth options, the `--day-*` option lists in the data functions for the CLI moment cases, the refusals and the JSON-key cases, and the expected `QJsonObject` values. Many of these lines go past the column limit. Others are wrapped by hand in a way clang-format would not choose, for example the `QTest::newRow(...)` chains and the `offsetMinutes` computation in `eventsFollowTheZone`. The content is right. Only the layout differs from what the formatter produces, so the fix is to run the project's clang-format over the file and accept its output.

I considered tidying by hand or reshaping the tests, for instance pulling the option lists into named locals so each call fits on one line. I'm not doing that. It would be a real edit mixed into a whitespace pass, and the next formatter run would still have the final say on layout. Accepting the formatter's output exactly, even where it looks odd, keeps the file stable under the tool. Examples are the column-aligned braced lists in the `QStringList` literals and the tall one-key-per-line `with({...})` call for the saved bound page. The same pass probably catches other drifted files too. Those include the headless-export and chart-files window tests, the atlas tests, and `PageZoneBinding`, where `Bind` and the `ResolveLocalTime` call get rewrapped. I'll handle them together so the tree is clean in one step.

One spot needs care. In `clockChanges` the expected note text is written as two adjacent literals, `"UTC\xE2\x88\x92"` followed by `"5:00"`. The split is deliberate. Merged into one literal, the hex escape would swallow the following digit. The formatter breaks the line between the two literals, which is fine because adjacent literals still concatenate. I need to make sure nobody "cleans this up" into a single string while reviewing the reformatted output.

Other things to check are mostly about not changing meaning. Every string in the option lists must keep its position, since the CLI reads them as flag/value pairs, and the expected UTC strings, offsets and zone lines in each row must stay attached to the same row. Column alignment only adds spaces between elements, so the order is untouched. I'll still scan each reshaped `newRow` chain to confirm the `<<` sequence is the same. The autumn row in `scansFollowTheZone_data` is a case in point: the formatter now puts the final expected time and the `QStringList` on one line. The `QDateTime` arithmetic in `eventsFollowTheZone` only gets rewrapped, with the division by 60 moved to its own line, so precedence is unchanged.

Nothing else needs to change. No headers, build files or test registrations are affected. The formatter config is presumably already in the repository, since this output follows from it, but I'll check that I'm using the project's config and the version the project expects. A different clang-format release could align braced lists differently and undo this next time.

For verification, the test suite should pass unchanged. That shows the option lists, expected JSON objects and messages survived the rewrap. Running clang-format in check mode over these files should then report no differences. That second check is what this work is really about, and it guards against a hand edit slipping in during review.